Dragging a polygon vertex or a connector bend on the canvas is slow on large genograms. Today the handle-drag preview clones the whole document the first time it draws (and again whenever the session's revision changes during the drag), then redraws the entire world on every step. Moving the selection already previews cheaply: it edits the live document, redraws only the objects the step touched, and restores the document afterwards. Handle drags should preview the same way, so a drag stays responsive whatever the size of the document. The page outlines should not be redrawn while a handle is dragged.

Today previewMove and previewBend work in two different ways. previewMove calls drawing_.startSteps, records the move in an XmlJournal, and then calls drawStep, which redraws only the objects that may have changed: the moving ones and those drawn from them. A TakenBack guard stops the journal and swaps it back, so the document ends up exactly as it was. previewBend instead keeps a scratch clone of the document in the gesture. It makes that clone when none exists or when session_.revision() has changed. On each step it restores the object's saved points on the clone, applies editHandle, and calls drawWorld on the whole scratch. The cost of the clone and the full redraw is why handle drags lag.

I will move the journal-and-draw body of previewMove into a member drawPreviewStep. It takes a callback that makes the edit, so previewMove passes moveObjects and previewBend passes editHandle. One thing differs between the two. A move can change the extent of people, families and boxes, so the page outlines may follow it. A handle only moves points of a polygon or connector, which the page cutting does not read. So drawPreviewStep takes a DrawingView::Under value (follows or stays) and passes it on to startSteps. That lets the bend preview keep the outlines in place instead of giving up to a whole redraw. The DrawingView side also has to change. Its old overlaid_ flag made drawStep draw whole whenever canvas markup was present. It needs to count the elements under and over the drawing, so that a step can take the handles away and keep the outlines. That work lives in the DrawingView sources. The scratch fields on Gesture (scratch, scratchPoints, scratchRevision) may then become unused, and that still needs a check.

drawing_.endSteps() currently runs only when a move begins. A bend gesture now uses steps too, so endSteps has to run for every new gesture. Otherwise a bend could reuse step state left by an earlier move, or the reverse. I will put it right after the gesture fields are set in pointerDown, before the handle branch. I also have to capture the key by value in previewBend, because the old code held a reference into selection_.keys(), which is a temporary. The header comments about a "scratch copy" need rewording too.

Tests should pin down three things. First, after each bend step the world matches a whole drawing of the document with the handle edited, including the page outlines. Second, the document is unchanged until release, and release still commits exactly one undo step. Third, a bend step patches only the edited object (the replaced keys) and removes the handles, instead of replacing the world.